Session tokens never lapse today: a token stays good for as long as the signing secret holds, whatever its "exp" member says. A token whose "exp" (seconds since 1970) has passed, or is not a number, should be refused with the usual session error, while tokens without "exp" keep working. Rights checks should also learn which user-record stamp the token carries, so that a token can be judged against the user record as it now stands.

APIGETUSERID decodes the token candidate, requires a map payload, reads zep.tenantId and zep.userId, and returns the user id only when the tenant matches the configured one. Otherwise it raises kSessionError. Nothing looks at "exp", and nothing from the payload reaches CHECKCALLER beyond the user id. runEndpoint and the two upload handlers call APIGETUSERID and then CHECKCALLER with just the id and the right.

I'll add APIGETIDENTITY, which returns a TokenIdentity (user id plus userStamp) and does the checking. It adds a tokenExpired test against the current time in UTC seconds, via process::localToUtcSeconds(process::NOW()), since NOW is probably local time. A userStamp that is present but not text makes the token invalid, and a missing one becomes "". APIGETUSERID becomes a thin wrapper, so its existing callers and its contract stay as they are. I would rather not copy the decode logic into a second function. ApiCall gains a userStamp member that runEndpoint fills, and CHECKCALLER takes the stamp as a third argument. What it does with the stamp still needs a look, but probably it compares it with the user record's current stamp. updatePassword and both upload handlers must pass it too.

Tests should pin down several cases. A default login token has no "exp". A future "exp" is accepted. A past value, 0, a string date and a map are all refused with the session error. With tokenLifetime set, the issued "exp" lands shortly after now, and the token stops working once that time has passed. The login payload's keys now end in userStamp.